The oblique-cylinder edge builder copies a cone definition into rim inputs field by field, separately from the workspace path. It never marks the shape as a cylinder, and its choice of round rims is only implicit. Both paths should share one mapping, so a field added later cannot be missed in one of them.

Right now ObliqueCylinderEdges fills a ConeRimInputs by hand from n and the ConeDefinition: height, both diameters, top shift and both angles. It leaves topEllipseWidth, bottomEllipseWidth and isCylinder at their defaults of 0 and false. ConeInputs in the other file does the same copying but also carries the ellipse widths and the cylinder flag. Two copies of one mapping have already drifted apart. I'm moving that mapping into a shared function, ConeRimInputsOf, that takes a definition, n and isCylinder, and having both callers use it.

Here I pass true, because this is the cylinder path. The shared function now copies the ellipse widths, so I have to zero them again. The right section is unrolled as a circle of the bottom diameter, so the rims must stay round, and a comment should say that. The only change in behaviour is that isCylinder becomes true. What ModifiedCylinderModelRims does with that flag still needs a look. A test should show that oblique edges stay round when the definition has nonzero ellipse widths.